The units of other subsystems (communication, instrument range, device settings and others) reach straight into the main window's generated form to update labels, buttons and menu check marks. Each of them includes the generated form header, so any edit to the form can break code far from the window. The main window should hand out only the specific controls those units need, keeping its form private to itself.

Today the main window publishes its generated form through the public `ui` pointer. `Communication`, `InstrumentRange` and `DeviceSettings` include `ui_FormMain.h` and bind `Ui::formMain& ui = *editor_.formMain->ui`, then touch widgets such as `lblDeviceName`, `btnRequest`, `menuStandard` and `menuMIDIchannel`. Those units depend on the whole form, and renaming or removing any widget in the designer ripples into them. I want the window to offer one typed accessor per control that outside units actually use: labels, `lstEffects`, three buttons, the checkable menu actions and the MIDI channel menu. Each accessor just returns the matching `ui` member. The header then needs only forward declarations for `QLabel`, `QListWidget` and `QPushButton`.

There is already a name-based lookup, `control(name)`. It returns `QWidget*` and is keyed by string, so callers would have to cast, and a typo would fail at run time instead of at compile time. Typed accessors avoid both. I keep `ui` public because the window's own unit and the tests still use it, and I note that in a comment. Each unit that switches over drops its `ui_FormMain.h` include and includes the Qt headers it now needs, such as `QAction`, `QLabel` and `QPushButton`. Other users of `ui` probably exist and still need a look. A test should check that each accessor returns the very widget held in the form.